The test fixture that builds a connected, idle download dialog with a fresh output folder is called `Station`. In these tests, "station" already means something else: another station that appends its records to the same file while a question is open. The test helper that records device calls and status texts is called `journal`, and the tests also speak of the program's journal file. Readers keep mixing the fixture up with what it simulates. Please give both helpers names that say what they are. No test should change what it checks.

Today the output-file tests construct a `Station st;`. The file's helpers take a `Station&`: `StopAtRecord` sets `m_stopRequested` when record k is delivered, and `ExpectNotStarted` checks that a run left the target and the device untouched. The class itself sits with `FaultyFileSystem`. It owns a `TestRig`, a `TempFolder`, the dialog and the target path, and points to the faulty file system that the rig owns. It wires them into an idle dialog on port 3 with "out.txt" as the target. The class works fine. The trouble is only its name.

The clash shows up inside this file. A comment above `AFileChangedWhileTheQuestionIsOpenIsNotOverwritten` speaks of "another station, appending its records". There, station is a real actor the code under test must cope with. A reader who meets `Station st;` two lines later can fairly ask whether `st` is this station or the other one. The same thing happens with `rig.journal`, a log of device calls and status lines, and the journal file that `ATraceThatIsTheTargetItsTemporaryFileOrTheJournalIsLetGo` is about. So I am renaming the fixture to `DownloadRig` and the call recorder to `callLog`, with its type `CallLog`. Both names say what the helper is. `DownloadRig` also fits the `TestRig` it wraps, reached as `st.rig`.

I am keeping the variable name `st` in every test. Renaming it as well would touch every statement in these tests, not only the declarations, and would bury the real change in noise. Nor do I want a type alias that keeps `Station` alive. That would leave the confusing name in the code and give the fixture two names. A plain rename is the cleaner choice, since it is purely mechanical and the compiler finds every place in the code that I miss.

In this file, every `Station st;` declaration becomes `DownloadRig st;`. That includes the ones inside table-driven loops and the ones nested under `for (bool append ...)` and `for (bool overwrite ...)`. The two helper signatures change too. Other places need the same change. The fixture's own constructor, destructor and deleted copy operations must be renamed. Its constructor's `rig.journal.Clear()` becomes `rig.callLog.Clear()`. The outcome tests use `std::function<void(Station&)>` scripts and `LoseRecordOnce`. The worker tests use `Journal::Status` inside `InOrder` checks. The user-named-files tests declare their own fixtures. The recorder's own declaration in the rig also has to follow, and I still need to look at that.

Comments need care. The ones that say "another station" describe the domain, so they stay as they are. Only a comment that means the fixture should change, and I should search for any that call the helper "the station". Uses of "journal" that mean the program's journal file must stay. I also need to grep for `journal`, not only `Journal::`, because a member access could otherwise slip past a search that looks only for the type.

No test gains or loses a check. The proof is that the whole suite still compiles and each test passes as before. In particular, the ordered `InOrder` check in `ThreeRecordsGoThroughOnePassIntoTheFile` must still match the same sequence of commands, data calls and status texts. Table-driven cases must still get one fresh fixture each, as the class comment promises. A leftover `Station` or `Journal` in the code would show up as a build error.